The source formatting is inconsistent across the engine. Short statements wrap when they fit on one line, long expressions are split awkwardly, and switch cases are indented differently from file to file. The codebase should follow one uniform layout, so that reviews show real changes and not style noise.

In generateQuietChecks, the expression that collects the sliders lined up with the enemy king is broken after the second `|`. The second operand is hand-aligned under the first. Other files show the same drift: `case` labels indented inside `switch`, single-statement `if` bodies pushed to a new line even when short, and long conditions that wrap anyway. The fix is to apply one formatter configuration everywhere, with a wider column limit, case labels flush with the switch, and wrapping only past the limit.

Here that means the slider initialisation breaks once after the `=` and keeps both masked terms on a single continuation line. Only whitespace changes. The operators, the masks (orthogonalLines, diagonalLines, pieces[Rook], pieces[Bishop], pieces[Queen]) and their grouping stay the same. No behaviour can change, so the existing move-generation and perft tests should pass without modification.